When a manual proxy is chosen but its server is empty, or holds only blanks, a fetch does not fail. In the case of an empty server it skips the proxy and goes to the site directly. That quietly ignores the user's choice of proxy. The fetch should send nothing, return "Connection Error" and log that no proxy server is set. This applies to page fetches and picture fetches, and to the proxy window's GO test.

Today `get` sets up the proxy only when `c.useProxy && !c.server.isEmpty()`. With an empty server it falls through and sends the request with no proxy, which goes to the site directly. A server of only spaces counts as non-empty, so a `QNetworkProxy` gets built around blanks. `readConnection` also logs "Proxy Server: " followed by nothing, which hides the real problem. I'll make `get` return the empty answer whenever `useProxy` is set and the trimmed server is empty, in the same way an out-of-range port already sends nothing. `readConnection` gets a matching branch that logs "No proxy server is set" instead of the server and port lines. I don't want to fall back to a direct fetch here, because that ignores the setting the user asked for.

In the fetch tests I'll add a data-driven case with the rows "empty" and "blanks". It turns the manual proxy on, stores `sProxyServer`, and routes `/direct` on the fixture. Then it checks three things. `getURLSource` must return "Connection Error". The log must read exactly "No proxy server is set\n\n\nConnection Error\n". `getPictureSource` must return null. It also checks that the fixture got zero requests. `badProxyPort` already asserts a request count of zero. The frmProxy test should probably also check that clicking GO with an empty server field gives the same text, and that nothing reaches `/direct`.